Code that touches the Erfassungen tables is scattered across several booking files. Each writes its own raw SQL with hand-picked column lists, sort clauses and reads by position. The info text, the history view and the clearing of remarks in this file each build their own query. As a result, the "main row first" ordering and the table names appear in several places and can drift apart. All access to these tables should go through one shared place. Callers should work with typed row objects instead of numbered columns, and visible behaviour should stay exactly the same.

Right now ErfassungsInfoText builds its own SELECT of ErstelltAm, ErstelltVon and Erfassungskennzeichen. It puts the table name through Datenbank::Bezeichner and orders with CASE WHEN Hauptbuchung<>0 THEN 0 ELSE 1 END, ID so the main row comes first. It then reads the first result by column index. ErfassungsVerlaufLesen passes the table names "Erfassungen_Verlauf" and "Erfassungen" as string literals. BemerkungLoeschen runs a COUNT(*) for a non-empty Bemerkung, calls StandImVerlaufSichern from the row-copy header, and then issues its own UPDATE that blanks Bemerkung. Each piece duplicates knowledge about these tables that other files also hold.

The need is centralisation. Other booking files repeat the same pattern, such as hauptzeileLesen, ErfassungBeschreiben and AenderungSteuerRelevantPruefen. One of them even sorted in C++ with std::stable_sort because its SQL ordered by Hauptbuchung ascending. So I'm introducing ErfassungenSpeicher, which wraps the Datenbank. It offers zeilen(tabelle, buchungsID) with the main-row-first ordering built in, plus zeile, hatBemerkung, bemerkungLeeren, standImVerlaufSichern, and the table-name constants kGebucht and kVerlauf. In this file the include changes from Zeilenkopie.h to ErfassungenSpeicher.h.

I could have kept small per-file helpers, or just swapped the literals for constants. That would still leave column positions like a.ganzzahl(2, 0) tied to the SELECT text, and the ordering clause copied around. Reading full ErfassungsZeile objects through the shared Spalten list is a little wider than strictly needed for the info text. In return, the fields are named and typed: h.ErstelltAm, h.ErstelltVon, h.Erfassungskennzeichen. The info text keeps the same first row, because zeilen() uses the identical ORDER BY clause. In BemerkungLoeschen I create the speicher before the storage::Transaktion. Both use the same daten object, so the history snapshot and the clear still run inside that one transaction.

Some edge cases need care. An empty result must still yield an empty info string. The old code defaulted Erfassungskennzeichen to 0 when it was null. I need to check that the row reader also maps a null kennzeichen to 0, so artText still reports the same type. BemerkungLoeschen must only save a history snapshot when the table is the booked one and some row actually has a non-empty remark. hatBemerkung therefore has to match the old COALESCE(Bemerkung,'') <> '' test, not just IS NOT NULL. bemerkungLeeren must quote the table name the way Bezeichner did. ErfassungsVerlaufLesen still goes through ErfassungszeilenLesen, so I should confirm that helper's declaration remains reachable once the Zeilenkopie.h include is gone.

Tests should cover a booking with a main row and split rows, where the info text comes from the main row even if a split row has a lower ID. They should cover a missing booking, which gives an empty string. They should check that clearing remarks on the booked table with a non-empty remark writes one history snapshot and blanks every row. With an empty remark, or on a non-booked view table, it should clear without writing history. Finally, the history list should still put the current rows last.